A web view backed by the WebKit page shows nothing on screen today. The page cannot be sized, pictured, tapped or scrolled, so it stays invisible and unresponsive. It should draw the page's content at the view's size and pixel scale, and pass taps and drags through to the page.

Today WebKitPage only loads, stops and evaluates scripts. Its Waiting struct keeps one numbered map of evaluation handlers on the main thread, and the GTK thread carries back only the number and a weak pointer. The WebPage interface is gaining resize, snapshot, click and scrollBy, so WebKitPage has to override all four. Snapshots come back asynchronously from the GTK thread just as evaluations do. I'll give Waiting a second map for picture handlers and rename the old one to evaluations. Then I'll write one templated waitFor that takes a member pointer to the right map. It stores the handler under a fresh number and returns a callback that posts the value back to the main loop. Copying the number-and-weak-pointer dance a second time would let the two paths drift apart.

Edge cases: a page destroyed before the answer arrives must not run its handler, and a failed snapshot answers a null picture. A test should cover both. It should also check that an evaluation and a snapshot in flight together each reach their own handler. The FakeWebPage double records sizes, clicks and scrolls, so UIWebView's tests can run without WebKit.